Failure messages are worded only from POSIX errno values. A Windows build reports its own error codes, so its messages come out wrong or unreadable. Tests that expect messages like "Input/output error" also fail there. The wording should fit whatever the platform reports, and tests should expect the platform's own text.

Today FailureReason takes an int errno value. The implementation switches on ENOENT, EACCES and the other errno values, and explains any other error with std::generic_category().message(error). On Windows the file calls report Windows error codes instead, so the switch cases don't match and the generic category words the code incorrectly. The tests also hardcode Linux wording such as "Input/output error" and "Read-only file system". I'll add an overload that takes a std::error_code and compare it against std::errc conditions rather than switching on raw values, so it works with any category that maps to those conditions. The int overload stays as a wrapper that builds a generic_category code, so existing callers keep working.

Test doubles need to fail the way the real file system would. For that I'll add SystemError(std::errc) to the header, with one definition per platform. On POSIX it is just make_error_code. The Windows version would have to produce a native code and probably still needs writing. Tests should build expected reasons from SystemError(...).message() rather than from literal text. They should also check that folder-missing and permission conditions still map to the same fixed phrases. Other Windows issues, such as symlinks, permission bits and path separators, need matching test adjustments.